The port catalog test ends by checking that remembering a port fails on a store under a /proc path that does not exist, which depends on the machine running it. The case that matters is untested: when the requested port is absent, the catalog should pick the first port and keep that choice for later runs.

Right now the test builds a QtSettingsStore on a path under /proc that does not exist and expects PortCatalog's RememberPort(3) to return false. It does not exercise the catalog's own logic. It only checks that a write to that location fails, and that probably depends on the platform and on who runs the test. I would rather pin the fallback behaviour. Map port 4 to /dev/null and install a prober that accepts any path, so probing never decides the result. Then Refresh(12) for a port that does not exist should return portNumber 4.

To check that the fallback is persisted, and not just held in memory, I read "ComPort" through a fresh QtSettingsStore on StorePath(). I expect it to read "4". I still need to confirm that Refresh records the port it falls back to. I also need to check that StorePath() points to the same file the fixture's store_ uses. If Refresh does not save the choice, that has to change as well.